The deletion tests check occupancy with a local helper. For each teacher, class and room it rebuilds the expected occupancy from the placements of the element's own course list and compares the result with the stored occupancy. That check cannot catch a course missing from a teacher's or room's course list. It also says nothing about the course's own occupancy, and a failure only names the element. I want a shared, stricter occupancy check that other tests can use too. It should start from the courses themselves and, when something fails, say exactly which week, day and hour is wrong, and in what way.

Today an anonymous-namespace helper, PruefeBelegungen, walks fLehrerMenge, fKlassenMenge and fRaumMenge. For each element it unions the placements of the courses in that element's fKurse into a TWochBereich and compares that with fBesetzung through EXPECT_EQ, using the element's short name as the message. For rooms it counts only placements whose fRaum is the room. The weakness is that it trusts fKurse. If deleting something leaves a placement behind but drops the course from the teacher's list, both sides lose the same cells and the test passes. It also never checks the course's own fBesetzung or whether one course holds two placements in the same cell.

I am moving the check into a shared helper, BelegungenStimmen, in its own header and source file, so other test files can use it. It returns a ::testing::AssertionResult and the tests call it as EXPECT_TRUE(BelegungenStimmen(s)). It reverses the direction of the old check. It starts at fKursMenge and projects each placement onto the course's teacher, every class in fKlassen, and the placement's room, collecting the expected area per element in a map. While doing this it checks that the course appears in the teacher's fKurse and in the room's fKurse through ListeElemNr, and that no cell of a course is placed twice. It then compares the course's own fBesetzung with the union of its placements. Only after that does it compare every teacher, class and room against its collected area. An element that never appears in the map gets an empty area with the week count from Standard().fMaxWocheNeu. So leftover occupancy on an element with no courses is caught as well.

The comparison goes cell by cell, over weeks from 1 to WochenZahl, days 1 to 7 and hours 1 to 16, and stops at the first difference. The message names the element, the week, day and hour, and the direction: "belegt ohne Setzung" when a cell is occupied with no placement, "Setzung ohne Belegung" when a placement has no occupancy. That says far more than a bare EXPECT_EQ on two bit areas. One open point is that the week count now comes from the settings rather than from each element's fBesetzung. I assume every area is built with fMaxWocheNeu, but I should confirm that.

In this file the old helper goes away, the new header is included, and the four calls in LehrerLoestJedenVerweis, KlasseVerschwindetAuchAusDemFach, RaumNurVerplanteKurseVerlierenSetzungen and KopplungWirdImParallelrasterLeer switch over. The expectations in these tests stay the same. With the stricter check, they now also guard list membership and the course's own occupancy after each deletion.